The first time a user opens a window or a print preview after the program starts, it is noticeably slower than every later time. That first open loads command button pictures, preview painting, and the fonts and glyphs the documents use at screen resolution. The second data-file handle a two-connection window needs is also opened only at the first click. We want the start to do this work quietly once the main window has been painted, so the first window or document opens as quickly as the next. None of it should touch the data file's contents or delay the main window appearing.

Today nothing is warmed ahead of use. The first ToolButton to draw a picture renders it at button size on the spot. The first PreviewControl to lay out and paint a page loads the base and header faces, bold and plain, and rasterises their glyphs. All of that cost lands on whichever window or report the user opens first. I want a list of small independent steps, declared next to PreviewControl in the printer namespace, that the start hands to forms::AfterFirstPaint. That way nothing runs before the main window shows, and a step that raises does not stop the ones after it. The runtime test pins that down: nothing runs before paint, then "one" and "two" run in order even though the first raises.

Each step should stay a moment's work so the event loop keeps breathing. The first draws every picture in controls::pictures::All into a ToolButton and grabs it. The rest paint an offscreen preview, resized and at zoom 100, then grabbed. One has no content, so only the tool row and frame are drawn. One has a bold header and a plain footer. Two hold a sample in the base face at BaseFont().size and at 10: bold and plain paragraphs plus a two-column table with its heading row set bold through setTableCell. Each line is every printable character from 33 to 126, so one pass covers the glyphs most text uses.

I keep these steps free of any data-file work. The spare connection is a separate step that main and the bench program append themselves via ado::Connection::OpenSpare, and that gives up quietly if the file is busy. The benchmark's startProgram runs the same steps unless VANTREL_BENCH_COLD=1, so its figures reflect a warmed start and the cold path can still be measured.